The CAL-file module asks the operator "Save the BIN and CAL files?" itself at the end of a list run, which ties calibration file handling to the on-screen prompt code. The file module should only act on an answer it is given, so that whoever drives the run asks the question, and the saving logic can be used and tested without a screen.

At present the header declares two entry points for the end of a run. save_results(list_type) calls decide(1, 1, "Save the BIN and CAL files?") and passes the result to save_results_answer(yes, list_type, nullptr, 0). That wrapper is the only reason the implementation includes screen/decide.h. Everything that matters (moving "out.bin" to the next free dated BIN name and "out.cal" to the same stem with "CAL", never replacing a file, skipping files this run did not make, reporting "Could not save %s!") already lives in save_results_answer. I could keep the wrapper and inject the prompt through a callback. Deleting it is simpler, because the answer-taking function already exists. Then the module no longer depends on the screen layer.

In the header I remove the save_results declaration. I rewrite the comment on save_results_answer so it reads on its own, and I fix the file's top comment, which still names save_results. In the source I drop the decide include and the wrapper. The safe_file include also moves from calib/ to files/. Any callers of save_results probably need to ask the question themselves and call save_results_answer, so I still need to look for them. Tests should pin down both answers: yes moves both files and returns the count, no moves nothing.